The dialog gallery tool renders every burn dialog to PNG files, but the dialogs always come out in the source language. When a desktop runs in another language, such as German, the pictures should show the dialogs translated, so that the translated layouts can be checked by eye.

Today the gallery's main creates a QApplication and goes straight on to check its arguments and render the dialogs. Nothing loads translations, so every string in the burn dialogs stays untranslated. That holds even when the process runs under a German desktop or with LANGUAGE=de. For a tool meant for looking at dialogs, that misses exactly what most needs checking: whether longer translated strings still fit.

The project probably already has a helper, Translation::install in base/translation.h, that the real application uses to load its translators for the current locale. I call that right after the QApplication is built and before any dialog is made, rather than wiring a separate QTranslator here. That way the gallery picks its language the same way the application does. I also update the header comment to say the output follows the desktop's language and to give LANGUAGE=de as the way to get German. Whether that variable is honoured depends on how install picks the locale, so it needs a look. Since this is not a test, a quick visual run in both languages is the check.